When a game asks for a module or plugin that cannot be found, the error message gives no location. This holds for require and for a provider library's init, such as ads.init, gameNetwork.init or analytics.init. The text starts straight with "module '…' not found:" or "ERROR: Could not load provider (…)". Authors, and games that match on these messages, expect the file and line of the call in the game's own script, as other errors carry. Both reports should start with that position, both from an archive (main.lu) and from a plain main.lua.

Today a failed require builds its message from every loader's text in the order of package.loaders: the archive, preload, the path and cpath loaders, the symbol loader and the plugins folder. It then raises that message bare. A provider library's init catches that failure and returns false with "ERROR: Could not load provider (name) due to the following reason: …". Neither message carries the caller's position, so "main.lu:18:" or "main.lua:12:" never appears.

The likely cause is that the error is raised with a location taken from the innermost frame. That frame is the C function doing the work, which has no line to report, so the position comes out empty. What I want is the line of the game's own code that made the request. Often the caller is pcall itself, as in pcall(require, name) or pcall(ads.init, 'admob'). In that case one level up is still a C frame, so I need the nearest frame that has a current line. That frame is the pcall's line in the script. I could instead add the prefix in each provider library separately, but placing it where require raises fixes both paths at once. The provider's "ERROR: Could not load provider" text then needs the position in front of it, not buried inside the reason. So I should check how the provider wrapper composes its message and make it lead with the game's line too.

There are edge cases. Games run from the archive report the compiled chunk's name, so the position reads "main.lu:18:", not main.lua. The loaders' text must stay unchanged after the prefix, including the archive line that has no break of its own. Other provider reports should keep working: the non-string providerName warning and the "same provider" case. I should also check other callers of require's error path that might now gain a prefix they do not expect.

The plugin tests should pin the exact prefix. For a missing plugin that is "main.lu:18: module 'plugin.missing' not found:" followed by the full loader list. For the providers it is the game path plus "/main.lua:12:", ":13:" and ":15:" in front of each "ERROR: Could not load provider" line for admob, zolvin and flurry.